In the multiplayer settings window, the "Main server:" field takes the address as the player types it. Whenever the text so far parses as an address, it becomes the choice in force and is saved. So typing "host:45000" passes through "host:4500", and that partial address is chosen and signalled as chosen before the player has finished. If the player stops on text that no longer parses, the half-typed address stays chosen. The field should still say at once what is wrong with the text. It should take the address only when the player is done: Enter, leaving the field, or the window being saved.

Today the field's textEdited signal goes straight to mainServerEdited. That handler parses the text with lobby::parseMainServerAddress. On failure it shows the note and returns. On success it clears m_runServerInForce, writes the trimmed text into m_settings.mainServer.address and emits mainServerChosen. Every prefix that parses is therefore committed, and the main window learns of each one. The note as the player types is worth keeping. The commit should happen later.

I split the two. textEdited keeps only the parse and note update, and it sets a new flag, m_mainServerTyped, so I know the field holds typed text rather than the loaded setting. A new takeMainServer commits, and I connect it to editingFinished, which covers Enter and focus loss. FormDeactivate calls it before saving, because the window can stop being active without the field losing focus in a way that fires the signal. takeMainServer returns if nothing was typed. That matters: without the flag, deactivating the window would re-take the loaded address, clear m_runServerInForce and override `--server` even though the player typed nothing. If the text does not parse it also returns, leaving the note on screen and the old choice in force. Only on success does it clear the flag. showValues resets the flag after loading the field, since a load is not typing. A cleared field must still count as a choice, as before; that depends on the parser accepting empty text, which I assume it still does. The class comment and the signal comment need updating to say the field counts once the player is done.

The test should type a port one digit too high, so that it passes through a valid address on the way. It should then deactivate the form and check that no [Main Server] section was written. Next it deletes the extra digit and closes the window. Finally it checks that the note is empty and that the config ends with exactly the intended address.